When I click a different channel name while the current channel has unapplied edits, the apply question appears. Once I answer it, the clicked channel does not become current and selection stays on the old one. Whatever the answer, the clicked channel should become current, as the click meant.

In ChannelNameMouseDown, when refocusFlag_ is set I reactivate the window, and when exitRefusedFlag_ is set I clear it and return early. That path runs after the apply question was asked for the old channel. The dialog takes the focus-in that the click would have delivered, so the clicked cell never gets focus, ChannelControlEnter never runs, and currentChannelId_ stays on the old channel. I record whether a question was asked before clearing refocusFlag_. In the exit-refused branch, if a question was asked and the cell's CellId differs from currentChannelId_, I give it focus with Qt::MouseFocusReason. If the focus handler still has not switched the current channel, I call ChannelControlEnter directly. I do this rather than go on into the drag logic, because the press was spent on the dialog and should not start a drag.

Clicking the already-current cell changes nothing. The other edits only touch test files: two split the string literals so that "d" is no longer read as a hex escape digit, and one renames slots to slotSizes. A test should answer the apply question both ways and check that the clicked channel ends up current.